The trailing comments on the curve and count fields of TLayerPlan no longer line up with each other. Some sit several columns further right than the StrengthFactors comment. The block should read as one evenly aligned column so the struct is easier to scan and stays tidy under the formatter.

Most of the fields in this part of TLayerPlan carry a trailing comment. The StrengthFactors line is the longest declaration, so its comment sets where the column should sit. CurveGroup and CurveGroups have their comments a few columns short of it. ColourCurve and Count have theirs pushed much further right, probably left over from an earlier, longer declaration. The result is a ragged block.

I'm only adjusting whitespace. I'll move every comment to the column after the StrengthFactors declaration, which is what a clang-format style alignment of consecutive trailing comments would produce. I'll leave the declaration with no comment, Blends/Sums/Others/Floats/Ints, alone. Types, names, initialisers and comment text all stay the same, so behaviour and layout don't change and nothing needs a new test. A clean formatter check on the file is the thing to confirm.